A long test run through CTesting::perform() cannot be cut short. Once it starts, every block in the input file runs to the end. I need to stop a run from another thread, for example from a UI or on shutdown. The block in progress should end as a stopped run, the later blocks should be skipped, and the report should still close with its totals.

Right now perform() builds its CQMInterpreter as a local variable. It then loops over the text, splitting it at BLOCK_MARKER and handing each block to performBlock. Once every block is done it writes the totals lines. Nothing from outside can reach that local interpreter, and the loop only checks markerFound, so no other thread can stop it. I am moving the interpreter into a member, m_Interpreter, and keeping a reference named interpreter inside perform() so the body stays as it is. I am also adding a std::atomic<bool> m_StopRequested that the loop condition reads. The new requestStop() sets the flag and forwards to m_Interpreter.requestStop(), so the block already running is interrupted as well.

I probably still need to check that the interpreter really has a requestStop() that is safe to call from another thread. I also need to check how performBlock reports a stopped run. Relaxed ordering is enough, because the flag only has to become visible eventually. One edge case is that the flag is never cleared. A stop requested before or during one perform() call will also stop later calls on the same object, and the interpreter's own state now lasts across runs too. A test should request a stop from a second thread during a multi-block file. It should then check that later blocks are absent from the report and that the "Full time of the test" totals are still written.